The enabling rules for the region commands, such as the output-mode actions and the command state's selected count, run at every idle step, and the application idles after nearly every input message, mouse moves included. Each time they run they ask the region list afresh for every selected item, so merely moving the mouse over the waveform keeps querying the list control. The rules should still follow every real change of the selection or of the rows exactly. When nothing has changed, an idle step should not query the list at all.

Today SelectedRegionRows returns EditList->SelectedIndexes() straight from the control. SelectedRegions walks those rows through RegionAt. Both actRegionOutModeUpdate and CommandState call into these on every idle pass, so each mouse move costs a round of list queries, probably LVM_GETNEXTITEM per selected item. The selection itself has not changed, so the work is wasted.

I want the rules to keep the last reading of the selection and read the list again only after the list reports a selection change or its rows change. The public SelectedRegionRows and SelectedRegions still read the list on every call, because other callers may depend on a fresh answer mid-operation. They do pass through a shared reading routine that stores its result. A separate accessor, SelectionForRules, returns the stored reading while it is marked current and otherwise reads anew. Only the update handlers and CommandState switch to it. I prefer this to caching inside SelectedRegions itself, because there a stale answer would be far harder to reason about. Keeping the rules on their own accessor limits the risk to code that reruns at the next idle step anyway.

The hard part is marking the reading stale at every point where it can go wrong. EditListSelectItem covers selection changes the list tells of. The stored reading holds row indexes and record pointers, so any change to the rows breaks it as well. That covers RemoveRegionRows, after the items are deleted and before FDocument.RemoveRegions frees the records. It also covers ClearRegionRows, SortRegionListByKeys after CustomSort, and EditListColumnClick after AlphaSort. Reordering keeps the same items selected but moves their indexes. The places that add rows still need a look, since the reading's rows are indexes too. A deselection with no list click, such as a right-click below the rows, should still arrive through the select-item notification.

The test should walk a real user sequence: click a row, change its mode by key, select all, right-click on empty space, click and Ctrl+click, then delete. After each step it checks that the output-mode actions' enabled and checked states match what is expected. It then records the list's messages across an idle mouse move and expects zero LVM_GETNEXTITEM, so that an idle step with no change never reads the selection again.